The digital analyzer's protocol decoders draw their annotations only as labels on the graph. When a capture holds many decoded items, there is no way to scan them in order, read exact sample positions and times, or take them elsewhere. Users want a table that lists every annotation with its start sample, its time in seconds, the decoder name and instance, the class and the text. They also want to export the whole list as a CSV file. If the file cannot be written, the user should get an error message. Cancelling the save should do nothing.

Right now Digital_ShowDecode updates the decode status text and colour and then redraws the graph. In between, it calls through a function pointer, digitalAnnotationTableHook, if one is set. That pointer is defined next to Digital_ShowDecode and declared in the decode panel header, with a comment saying it refills the annotation table. No real table exists, though, so the hook is a placeholder for a panel that was never built. The annotations live in dAnnotations, and the only place users see them is on the graph.

I'll build the table as its own unit, a digital_annotations module, with its own panel. The analyzer panel gets a DIG_ANNOTATIONS button that opens it. The new panel has a table, ANNOT_TABLE, and an export button, ANNOT_EXPORT. Since the module is real, I'll drop the hook and have Digital_ShowDecode call Digital_FillAnnotationTable directly. A function pointer that only one thing ever fills adds indirection and nothing else, and a direct call makes the dependency visible. The fill function has to cope with the panel not being open yet. I'll give it a handle getter, Digital_AnnotationPanelHandle, which returns 0 before first use like the decode and bus panels do, plus Digital_AnnotationPanelReset. Digital_Reset has to call the reset, or state would carry over between tests.

Other places need to change too. The callbacks Display_Annotations, Export_Annotations and Close_Annotations go into digitalCallbackTable so the resource file can bind them by name. DIG_ANNOTATIONS joins the controls in Digital_ShowDecoderControls, so it is hidden when decoders::Available() is false, like the other decoder controls. The resource definitions for the new controls will need a look as well.

The table has one row per annotation, in dAnnotations order, so row i+1 is annotation i. The columns are: start sample; time, which is start divided by the sample rate; the decoder shown as its name plus " #" and its id; the class name; and the text. Export writes the header "Sample,End sample,Time (s),Decoder,Class,Text" and then one CRLF-terminated line per annotation. Annotation text can contain commas or quotes, so fields need quoting. The time column must keep full precision, because a round-trip check will compare it against start/1e7 to 1e-12.

Edge cases. An empty answer from the file dialog means the user cancelled, and the export must return without touching anything. If the chosen path is a directory, fopen fails. Then I show "Saving File impossible" through the usual error message, and I don't report success or leave a partial file behind. With no annotations the table is simply empty, and the export holds only the header.

The test runs a UART decoder on the simulated bus at 10 MS/s and waits for the decode to finish. It then presses DIG_ANNOTATIONS and checks that the panel handle is non-zero and that the table has as many rows as dAnnotations. For the first class-0 annotation it checks the sample cell, the time cell, the decoder cell "uart #id", the class "RX data" and the text "48". It exports to a temp path and checks the number of CRLF lines, the exact header prefix, and that the start sample appears in the output. Exporting to the temp directory itself must show exactly two things, the dialog and then the error message. A cancelled export must go through without failing.